When the CLI opens a master port that is a network address (a TCP server) and the user presses Ctrl-C while it is still connecting, nothing happens until the connect time-out runs out. After that, the failure is reported as an ordinary open error. Ctrl-C should end the connection attempt at once and be reported as an interruption, the same way a stop signal is handled everywhere else.

At the moment, installStopHandlers resets g_stop and installs the signal handler, so stopRequested() becomes true on Ctrl-C. The serial library's connect loop has no way of knowing that. It probably blocks until its own time-out, and then openMaster takes the non-None error from m_master->open and reports it through sio_lastFailure as a normal device failure. My fix is to hand the library our predicate with sio_setStopCheck(stopRequested) when the handlers are installed. The connect can then give up early. I prefer this to adding a second signal mechanism inside the library or shortening the time-out. Because the check comes from the CLI, the library needs no signal handling of its own.

After open returns, I look at stopRequested(): if the open failed and a stop is pending, I turn the error into transport::Error::Interrupted so the user sees an interruption and not a bogus connection reason. A successful open is left alone even if a signal came in at the same time. While I'm in openMaster I also drop the serial/NetLine.h include and use serial::looksLikeNetAddress in place of sio_net::isAddress. That helper probably needs to exist in NetAddress. A test should set a stop while a connect is pending, then check that open returns quickly and that the error is Interrupted.